The fit report and the warnings after a fit say too little, and sometimes too much. When the data leave parts of the spline undetermined, the user isn't told which intervals or why, and a long list would flood standard error. A Method 0 fit below the least-squares minimum, or with negative R2, passes silently. A "1% above" ratio against a near-zero minimum misleads. The report's `at` abscissa is rounded to 10 digits and may not read back exactly.

Today warn_about_fit(p, fit) prints one line per problem: a Method 0 fit more than 1% above the least-squares minimum, or a rank below NN. That is not enough. When the minimum sits at rounding level, the ratio is noise, so I print the two sums of squares instead. A fit below the minimum, or R2 below 0, should also be flagged. Those are faults unless Powell's search stopped far off, and when a numerical routine ends the run during Powell's search, a note points the user to Method 1. For an undetermined spline, a full list of free intervals, empty intervals and zero-width intervals can grow without bound. So the full account goes into a comment line of the report, written by write_fit_report. The warning stays at about 200 characters, truncates its list with ", ..." after a few runs, and names the report so the reader knows where to look. That is why warn_about_fit takes the report's name, and run() has to pass report.name().

In the report, `at` is written in full, and band and residual rows use the shortest text that reads back as the same double. I count distinct abscissae only over points with nonzero weight. Tests should pin down four things: the warning length stays bounded with many free intervals, the comment line lists empty and narrow intervals, `at` round-trips through strtod, and the rounding-level case prints sums rather than a ratio.